The X11 screenshot tests depend on `xvfb-run`, and they skip whenever that wrapper is missing. They do this even on machines that have Xvfb itself installed, so the screenshot checks quietly stop covering anything there. The tests should run wherever Xvfb is available, using a runner that the project ships itself. A host only needs to provide the X server, not a particular distribution's wrapper script.

Right now SampleScreenshotX11 looks up `xvfb-run` on the PATH and skips if it is absent. Otherwise it starts the wrapper with `-a`, `-s` and "-screen 0 1400x900x24", then the sample binary with `--screenshot` and the PNG path, and waits up to 120000 ms for it to exit normally with code 0. The other X11 screenshot tests (the bar, menus, tips and section editor) gate on the same `xvfb-run` lookup. The real requirement is the Xvfb server. The wrapper is a convenience that not every system packages. I will switch every guard to look for `Xvfb` and report "Xvfb is not installed". I will launch through the project's own `tools/x11-run`, located from `SITELOFT_SOURCE_DIR`, and pass the screen geometry as `--screen 1400x900x24`.

An absolute path built from the environment avoids needing the script on PATH. However, if `SITELOFT_SOURCE_DIR` is unset, the path becomes a bare "/tools/x11-run" and the process fails to start. I still need to confirm that the test setup exports that variable. The script must accept `--screen` and then the command and its arguments. It must also pick a free display, as `-a` did. Probably the shared `runScene` helper used by the other tests needs the same launch change; that is worth a look. The test should still pin that the sample exits normally with code 0 and writes its PNG.